The dark-desktop contrast tests each build their own idea of a dark theme. The about/form tests and the debug window test use different colours and roles. The WCAG contrast-ratio helper also sits in the general UI test support. Dark-theme tests should share one definition of a dark desktop palette and the contrast measure, so every window is checked against the same conditions.

Today this test file defines its own DarkDesktopPalette: button (53,53,53), window (45,45,45), light text roles, dark base, alternate base, highlight, and grey disabled text. The debug window test builds a thinner palette inline. It uses a different window colour and sets only three text roles, so the two suites quietly test different "dark desktops". ContrastRatio lives in the general UI test support, next to unrelated modal and cell helpers. I am moving the palette and probably ContrastRatio into a dedicated desktop test support header that both suites include. The palette keeps its current colours so these tests still check what they checked before. The debug test switches to calling DarkDesktopPalette() instead of building its own.

An alternative is to copy the fuller palette into the debug test. That keeps the duplication and lets the two copies drift apart again. TextContrast here still calls ContrastRatio, so the new header must declare it with the same signature. The old includes of QColor, algorithm and cmath can leave the old support files. The debug test now faces a harsher palette, with highlight and disabled roles set, so its contrast assertions need a rerun. Its RAII guard that restores the saved application palette stays in place.